Some catalogue units get no IEER today. On Faroven 105 (R407C), one compressor of four has no operating point at 20 and 18.3 °C. So points C and D come out empty and the whole IEER is blank, although AHRI 340/360 says how to rate a unit that cannot unload further. The EN 14825 side also never gives a seasonal figure. The ratings count the compressors only, leaving out fans and controls. Nothing says when a unit is beyond AHRI's scope, and "no operating point" does not say why. Every catalogue unit should be rated, on the basis chosen, with its scope and reasons stated.

Today a rating point looks for a step that the load needs but that has no operating point, and treats it as missing. The old helper, `missingStepFor`, returns the step the load lies below, above or at when that step lacks a balance. The point then carries `missingStep`, has no rating, and `ahri.value` stays empty. For Faroven 105 the 50 % and 25 % loads lie below the second step and the first step fails with `CoilWithoutValue`. C and D are lost, and so is the IEER, even though B is fine. On the EN side the test even states that there is no seasonal ratio because the bin hours are not in the program.

The cause is not a modelling error. One compressor simply gives less than the least the coil model holds, and the standard already covers a unit that cannot unload that far: the lowest step it reaches cycles in place of the missing one. So I rate each point from its balanced steps only. When the match is `BelowLowestStep` at step 2, I record step 1 in `passedOver`, and the table note shows that step's reason. I could keep blanking the point, but that drops ratings for a whole family of units. I could extrapolate a step-1 figure, but that invents numbers the model does not give. Taking the nearest step the model reaches follows the standard's own rule and keeps every figure traceable. `missingStep` stays only for a point with no usable step at all, or when A's full step fails; in that case nothing is rated. The reason text should give both figures: the compressors' most and the coil model's least, with the evaporating limit.

The SEERon needs the reference season's bins from 17 to 40 °C. Pc(Tj) is proportional to Tj − 16, and the EER is linear between the points at 35, 30, 25 and 20 °C and held beyond them. The result is the sum of cooling over the sum of electricity. On the EN standard `withinScope` stays unset, because the scope is AHRI's.

For the unit basis I take the indoor fan, outdoor fan and controls powers. The net capacity is the compressor capacity less the indoor fan. The EER is the net capacity over the compressors plus all three powers. The full load is the net capacity at A. A load between steps interpolates the unit EERs in net capacity. Below the lowest step, the cycling degradation (1.13 − 0.13·LF) applies only to compressors and outdoor fans; the indoor fan and controls run throughout. If the indoor fan is not below a step's capacity, that step leaves the rating. Its balance keeps its figures, its reason says so, and the next step cycles instead. The scope flag compares the full load with 760,000 Btu/h, which is 222.73 kW. Faroven 239 sits above that on compressors and below it with a 25 kW indoor fan. Re-rating an existing result on another basis has to give exactly what rating it fresh gives, and rating back on the compressors must give the original value.

Other parts follow from this. The project schedule marks each IEER with its basis, "C" or "U", adds "*" when the unit is out of scope, and leaves a heat pump's heating row blank. The schedule note explains these marks. The step-reason texts take the shortfall and fan figures.

The tests should pin down several things. First, the SEERon summed by hand. Second, C and D of Faroven 105 rated at step 2, with `passedOver` holding step 1, the cycled EER, and the note text. Third, the IEER weights 0.020, 0.617, 0.238 and 0.125. Fourth, the unit-basis IEERs of the two- and four-compressor units worked by hand, including 3.1732. Fifth, the scope cases on both sides of the limit. Last, the indoor fan that knocks out step 1, and the round trip of re-rating.